Printing, sheet export and sheet drawing each take the raw dialog values together with the settings store and read the store themselves, so each entry point re-derives the same job description. Tests for the print job should be able to describe a job once, from stored settings plus the main dialog values, and hand that single description to the print run. This matches how export and drawing are driven.

Today PrintJob::run takes the MainValues, the SettingsStore, the picture and the printer record. It looks up from the store whatever it needs: options, ticket size, calibration and so on. exportSheet, writeSheetPng and drawJobSheet follow the same pattern with their own (main, store) pairs. Each of them ends up reading the store independently. The production side is moving to a single prepared job value that run, exportSheet, writeSheetPng and DrawSheet all accept. So the tests in this file, TestPrintJob::run, noPrinterAtAll and missingRecordIsFetchedFromTheDefaults, can no longer pass main and *store_ separately.

Rather than having every test build the job by hand, I'm putting a small shared test helper, storedJob(store, main), in its own test header. It builds the job from the store and the dialog values the way the application does. Other test files need the same thing, and one of them also passes SheetOptions as a third argument. The behaviour these tests pin down has to stay the same. A count that doesn't fit still stops before the dialog. No printer still yields NoPrinter with the one detection-failure message and a single ask. A missing printer record is still fetched from defaults, with the dialog shown once and the outcome Cancelled. If storedJob ends up reading the store differently from the old internal path, these tests should catch it.